Modules can now carry several tunes, and the game starts a level's music at the order where the chosen tune begins. The sound fuzz target still loads each module and renders it from order zero, so finding a tune's start and seeking there on hostile bytes is never exercised. The level-source target also needs to track the renamed level size constant.

Right now `sound` builds a chunk from the bytes, loads a `ModPlugFile` only when `module_sane` accepts the data, and reads eleven 8192-byte buffers from the start. `play_music` now calls `module_tune_start` on the raw module bytes and then `ModPlug_SeekOrder`, so I want the fuzzer to take the same route. Once the module has loaded, I'll look up a tune start and seek to it before rendering. For the tune number I'll use the input's own byte 950, the order-count byte in a ProTracker header. That lets the fuzzer pick anything from zero up to out-of-range values without a second input channel. I only do this when `mod` is non-null, which probably means `module_sane` has already checked that the data is long enough to read that byte. I still need to confirm `module_sane` guarantees it. `module_tune_start` must also cope with a tune number past the last tune and with garbage order tables.

In `level_source`, the encoded body's size is now checked against `LEVEL_BYTES` instead of `levelsrc::BODY_BYTES`, which probably follows a rename elsewhere. The sound target needs the new `sound/module.h` include. The check that matters is that these calls stay memory-clean under the sanitizers.